The "Icu with back-up of the breaking capacity mark(A):" entry in kCapacityMarkCurrents is wrapped across two lines, while its neighbouring entries each sit on one line. It should be joined onto a single line so the table reads consistently, with no change in behaviour.

kCapacityMarkCurrents is a constexpr MarkCurrents table. Each entry holds a zero, a prompt string, Form::Decimal, a lower bound of 0.0 and kHighestCurrent as the upper bound. The Ics, Icu and Is entries each fit on one line. The "Icu with back-up" entry has the same values, but kHighestCurrent sits on a continuation line, probably because an earlier column limit pushed it over. That makes it stand out when you scan the table.

I'm only joining that entry onto one line. The label, the bounds and the entry's position stay exactly as they are, so there's nothing to test beyond confirming the code still compiles. Other entries are also split, such as the one before Ics and the selectivity ones, and I'm leaving those alone because their longer labels probably need the wrap. If the project runs clang-format, its column limit still needs a look so the tool doesn't re-wrap this line.